Every dialog is typed as a tool bar for the window manager, whichever window manager is running. That trick exists only because openbox ignores the Motif hints and would otherwise give dialogs minimise and maximise. Under other window managers, such as metacity, a tool-bar type is probably the wrong thing to announce: dialogs may lose their caption, framing, placement or focus handling. Dialogs should get the tool-bar type only when openbox manages the windows, and stay plain dialogs everywhere else. Caption-bearing tool windows should be announced as dialogs, so that any window manager frames them.

Today `Frame` does two things to every dialog before it is mapped. It rewrites the flags through `ModalFrameFlags`. It also sets `Qt::WA_X11NetWmWindowTypeToolBar` unconditionally. The comment gives the reason: openbox goes by the window type and ignores the Motif hints, and minimising a dialog there takes the whole program with it. The unit test in this file pins that behaviour. It expects the tool-bar attribute exactly where the window is "framed", and it checks that the main window does not get it.

The trouble is that the choice is made for one window manager and applied to all of them. Under a window manager that follows GNOME's rules and the Motif hints, such as metacity, the Motif hints already remove minimise and maximise. Calling the window a tool bar then can only change how it is treated, probably its caption, stacking or focus, for no gain.

So the type has to follow the window manager that is actually running when the dialog is shown. I am putting that decision in one place, `TypeForWindowManager`, backed by a query `OpenboxManagesWindows` from the window-hints code. The alternative the code invites is to keep setting the tool-bar type everywhere and patch around metacity afterwards. That would spread the openbox workaround further instead of confining it.

Tool windows (`Qt::Tool`) with a caption need their own answer. They should be named dialogs outright, since every window manager frames a dialog. I am also gating the modal-frame flag rewrite behind `TakesModalFrame`, so a tool window keeps the flags it was given. For that reason its minimise and maximise bits are not asserted here. A frameless dialog must still come out framed by our flags but keep `FramelessWindowHint`, and `GuessedFrame` should return empty margins for it. The main window stays untouched.

The test runs without openbox, and it should say so explicitly by asserting that `OpenboxManagesWindows()` is false. Given that, no shown window carries the tool-bar attribute. Only the tool window carries `WA_X11NetWmWindowTypeDialog`. The plain dialog, the message box and the frameless dialog keep their minimise and maximise rules as before. The top comment should point to the desktop tests, which now cover both openbox and metacity, including placement and the focus returning to the owner.

Other tests that asserted the tool-bar attribute on the mode dialog, the bar and the splash boxes need the same correction. The new-measure dialog can take its caption-only flags from the shared helper.